The catalogue's category tables are declared with types named "Spec" and pulled in through a "categoryspec" header. These are plain constexpr data tables, not specifications. The types and header should be named as data, so that readers aren't misled about what the catalogue holds.

Each category header, laptops among them, includes browse/categoryspec.h. It declares its drop-down table kDropDowns as an array of DropDownSpec and its window as a CategorySpec named kWindow, filled in with designated initialisers such as .name, .title and .folder. The aggregating header holds kWindows as std::array<const CategorySpec *, 9>, and PageCount and FindWindow loop over those pointers. Nothing about the values is wrong. The "Spec" names are the problem: these are literal tables of rectangles, captions and page links. I'm renaming to DropDownData and CategoryData and pointing the include at browse/categorydata.h.

This is a pure rename. The field layout and every initialiser stay as they are. Every category header has to switch both type names and the include, and the aggregator has to update its array type and loop variables. I still need to check whether the browse code that renders these windows uses the old names.

No behaviour should change. The existing static_asserts, such as FoldersAreDistinct, still compiling and the page count staying the same are enough to confirm it.